Abort messages for dumping and erasing print two spaces after the colon, for example "Dump aborted:  invalid region …". That looks sloppy, and scripts that match the text have to copy the odd spacing. The messages should use a single space after the colon.

The dump tests expect "Dump aborted:" followed by two spaces. This applies to the beyond-16-MiB refusal and to both invalid-region cases, the bad field "1O000" and the inverted region. The erase tests expect the same spacing after "Erasing aborted:", and the CLI test searches stderr for "Dump aborted:  invalid region". The doubled space probably comes from the way the prefix and the reason are joined, or from the language strings themselves. That part still needs a look in the message source. Fixing it there means every caller picks up the single space.

Once the source is fixed, the tests must expect exactly one space. The dump region tests, the NOR failure table, the erase table and the CLI substring search all need updating together. Otherwise they stop matching and fail. The tests should pin down the full message text, including the space count, so any stray double space fails at once. The rest of each sentence stays word for word the same.